When the data folder's database cannot be read, the analysis view and the keyword comparison view only put the read error on their small hint line. They then carry on as though there were simply no projects, so the user sees an empty view or a "nothing to show" message. Both views should show the read error in a dialog, so that the user actually sees why nothing is there.

Today FillProjectList catches the exception from ComparisonSource::Projects and writes "The projects cannot be read: …" onto the hint line, then returns as if all were well. TZEBAnalyzeViewForm::FormShow goes on to see an empty list and opens its own message box about there being no projects. The comparison form's FormShow also carries on and loads partners and the comparison. The partner and result reads report only on the hint line too. The real cause is easy to miss. My plan is a shared ShowReadError helper. It keeps the hint-line text and also opens an OK-only message dialog with the escaped text after a "<B>Error</B><BR>" prefix. FillProjectList will return false on failure, so both FormShow methods can stop early, and the analysis view resets Rebuilding before it does.

I post the dialog with a zero-delay QTimer::singleShot instead of showing it inline. The reads happen inside showEvent handling and under an override wait cursor, and a modal dialog there would nest badly. A QPointer guards against the window being gone by then. LoadProjects on the comparison form changes to return bool, and its header changes with it. The test writes 4096 bytes of 'x' as the database and opens each view in turn. It checks that exactly one dialog appears, that its text starts with the projects-error prefix, and that it contains "not a database". The one-dialog check pins down that neither the no-projects box nor any follow-on read error also appears.